Every configuration page (Tovel, Event, General, Rover, Base) builds the same vertical-only scroll area around its controls by hand, and a few also keep private copies of small helpers. These pages should share one setup, so the pages stay consistent and a fix made once applies to all of them.

Right now CTovel::BuildControls creates an outer QVBoxLayout with zero margins, a QScrollArea named "tovelScroll" that resizes its widget and never scrolls horizontally, a content QWidget, and a QGridLayout with 4-pixel margins. CEVent, CGeneral, CRover and CBase repeat this almost line for line. Only the object name changes between them, plus the layout type: Base uses a QVBoxLayout. Rover and Base also carry their own copy of Named. I'm putting the pattern into the shared header that already defines Named, as a template over the layout type that returns the layout. That keeps the layout type open without a second helper.

Callers still need `content` as the parent for their controls, so I read it back through grid->parentWidget() rather than returning a pair. Nothing else in the body changes. Once this file no longer uses QScrollArea, its include goes. A test should check that each page still has a scroll area under its old object name (e.g. "tovelScroll"), with the horizontal scrollbar always off and widgetResizable set.